The check on the main window's slots only covers a handful of them, and it lives in the converter-tabs tests. It confirms that seven known slots appear in increasing order with the right access. It does not notice a missing slot, an extra one, a non-slot method, or a slot that moves between public and private. It should instead pin the full list of the window's slots, in declared order and with their access, so that a merge cannot quietly reorder, drop or add any of them. It also belongs with the window's own tests.

Today ConverterTabsTest::slotOrder walks a fixed table of seven signatures. It looks each one up with indexOfSlot, requires each index to exceed the previous one and checks its access. It also requires on_pBOpenFile_clicked() to sit at methodOffset(). Everything between or after those seven goes unchecked. That covers the d1update through d10update progress slots, dfinish, cancelled, getbuttonenable, the radio-button and cut handlers, and pbOutputDir. Adding or removing a method would not break the test.

I'm moving the check into TolvikTest and making it exhaustive. It will iterate every method from methodOffset() to methodCount() and require each one to be a Slot. It will also require the public ones to form a prefix exactly as long as the expected public list. Then it compares the collected signatures against the public list followed by the private list. One equality compare catches a reorder, a missing or extra slot, and a renamed signature. The access check catches a slot that crosses the public/private boundary. The ten update signatures follow a pattern, so I'll generate them in a loop rather than spell them out. dfinish's long signature, with its Downloader* and QFile* parameters, must match moc's normalized form exactly.

One consequence is that any signal or invokable later added to Tolvik will fail this test on purpose. That fits the intent that slots are the window's entire meta-interface. I'll declare slotOrder first among the private slots, though init still runs before it, as Qt Test calls init before every test function. It only reads the static meta-object, so it needs no fixture. The old test and its declaration come out of ConverterTabsTest.